The "sum only when every row has its value" query is hand-written in several places: ImpSomma, the hot-water readings, summer and heating need. The copies drift apart in how they check rows and failures. One shared behaviour is wanted, so a partial sum is never reported as known.

Today ImpSomma builds its own SELECT COUNT(*), COUNT(expr), SUM(expr) in front of the caller's FROM clause and reads it with LeggiRighe. It returns missing when there are no rows or when the two counts differ, and it passes esito.errore back when the read fails. The same pattern is copied in LeggiAcquaCalda, FabbisognoEstivo and FabbisognoRiscaldamento with small differences. Some use righe == 0 and others giorni <= 0. Some report the error and others do not. The value goes through Numero rather than a checked conversion. I want one db-level SommaCompleta(db, espressione, daDove, esito) that all of them call. A shared helper in the db layer fits better than a local lambda, because the callers live in different files.

The helper treats a non-positive row count, a mismatched COUNT or a failed read as missing. It also rejects a SUM that does not convert to a finite double. ImpSomma keeps its own error reporting by passing its EsitoLettura through and copying esito.errore on LetturaFallita. I need to add the declaration with its optional include, and cmath for isfinite. A test should pin down several cases: a full group sums to 60, and a group with one Null gives nullopt. A filter matching no row gives nullopt. A missing table gives nullopt with LetturaFallita in esito.